The Overdrive pedal's clipping and tone-shaping now live inside the pedal class. Nothing else can use that sound without the whole UI, preset and effect machinery coming along. I want the overdrive signal path, which is the three-band tone stack followed by the drive-and-saturation clipper, usable as a standalone unit that a plain program or a unit test can drive directly. The pedal should keep behaving, sounding and saving presets exactly as it does today. Knob identities should also be stated explicitly rather than as bare numbers.

Today DistortionLine owns all of its DSP. It holds a ToneStack member, a private Clip that applies the drive gain into a symmetric hard clipper, and WriteToneGains to push bass, middle and treble into the stack. ThresholdFor maps Saturation to the clip level as 4096 + 28672 · 2^(-8 (s/64)^2). SetDrive clamps inline to 0..64. Because the clipper is private to an Effect subclass, nothing can exercise it without building a pedal. The chorus and delay pedals are being turned into thin wrappers around units in the dsp namespace, and overdrive should follow the same shape.

I'll have the pedal hold a private dsp::Overdrive and forward to it. ProcessSample calls the unit's Clip, and ThresholdFor delegates to the unit's static version. SetDrive moves out of line, probably so it can pass the clamped value on to the unit. Clip and WriteToneGains leave the class. Rewriting every caller of the public fields is the alternative I'm avoiding. Instead I keep toneStack as a reference bound to unit_.toneStack(), the same move the chorus and delay wrappers make for their fields. That only works if unit_ is declared before the reference, which is why the private block comes before the public fields. I also add a KnobId enum (Drive 1 through Treble 5) so panel code stops using bare numbers. The .cpp still needs a look to route Init, Load, Save and OnControl through the unit.

The tests should pin the default threshold of 11264 and the exact clipper outputs at defaults. They should check odd symmetry, and that inputs beyond 16 bits clamp to the end of the range. They should confirm the block path runs tone stack then clipper, and that tone gains set before Init survive it. Out-of-range drive and saturation from a damaged preset should clamp to the knob range.